Plinth's keyboard window has no icon of its own. On X11 the window manager falls back to a generic picture in the task bar and window switcher, and on Windows the caption and task bar show the default application icon. That makes the keyboard hard to pick out among other windows, which matters for users who move between windows by their icons. Plinth's window should carry Plinth's icon on both platforms, with several sizes on X11 so the window manager can choose a sharp one. There should also be tests that check the icon is actually present.

On X11 nothing sets _NET_WM_ICON on the keyboard window today, so the window manager has no picture to show. The program opens the display with fl_open_display in RunOnDisplay, and FLTK creates windows after that. The natural place to supply an icon is straight after fl_open_display and before any window exists, through a small helper in the x11 platform code. That covers every window FLTK creates, so I don't have to patch each one. On Windows the keyboard window registers its class through RegisterObjectClass, which takes no icon. I'll give that function optional icon and small-icon parameters that default to null, so the other classes are unaffected. Win32KeyboardWindow will then pass icons sized to SM_CXICON and SM_CXSMICON.

The X11 test in the states suite reads the property and checks the icon structure without looking at pixels. _NET_WM_ICON is a run of images, each one a width, a height, then width times height pixels. Xlib returns 32-bit items as longs, so the loop must step through longs and not 32-bit words. The loop stops on a non-positive width or height. If the pixels claimed by a header run past the end of the data, it appends a (-1, -1) marker, so a truncated property fails the equality check and doesn't pass quietly. The expected list is 16, 32, 48, 64 and 128 square. That pins the set of sizes and their order, and it also catches a property that is missing or empty, because that gives an empty vector.

On Windows the matching test fetches GCLP_HICON and GCLP_HICONSM from the class. It checks that each colour bitmap's width equals the system metric, then frees the bitmaps that GetIconInfo hands back. The ProgramIcon builder still needs a look for how it scales to sizes that are not standard.